When I run `pellucin check` with a `--command` that can't do its work, the tool does not fail. One example is 'View P3P Source' after 'Clear Cache', where the policy file can't be downloaded. The error box text is just printed as a bracketed caption with indented lines, and the run exits successfully. A command that fails should make the run fail, with the error given as a single `pellucin:` line. That way scripts and tests can tell a failed command from a good one.

Right now TerminalStatus::showMessage ignores its Icon argument. Every message box, including error boxes, is printed the same way: the caption in brackets, then each line of the text indented. runStatusCommand only raises for an unknown or greyed item. After window.command returns it has no idea whether the command put up an error box, so the run exits 0. The status object is the only place that sees the error. So I'll have showMessage keep an Icon::Error box as a one-line failure string instead of printing it. If the caption is just "Error", the string is the text alone. Otherwise it is the caption, ": ", then the text, with both passed through printable. A takeFailure accessor hands the string back and clears it with std::exchange, so a failure doesn't carry over into the next command.

I could throw straight from showMessage, but that would unwind through the window's own command handling. I'd rather let the command finish and raise afterwards. So runStatusCommand now takes the TerminalStatus as well and does GTHROW on a non-empty failure, and the caller in runCheckCommand passes *outcome.status. The header comment should say that a GException now also comes from an error box. m_failure isn't under m_mutex; that's probably fine if message boxes arrive on the command's thread, but I need to check. The test chains 'Clear Cache' with 'View P3P Source' and expects exit status 1. It also expects the one-line download message, prefixed with "pellucin: ".